The shell test helpers read the game's global state directly: game_state, stage_phase, phase_timer, player, enemy_plane_list, player_shot_list, volumes, quit_requested, engine_channel and pictures. The game is moving all of this into one World object that is passed around explicitly. These helpers must move with it, or they will not build and will observe the wrong state. Snapshots and the captured paper picture should come from the world the harness reports on each flip. Per-flip callbacks should also receive that world, so tests can inspect or change it directly.

Right now `snapshot` fills every field from free-standing globals. It reads `game_state`, `stage_phase` and `phase_timer`, seven fields of `player`, and `quit_requested`. It counts `enemy_plane_list` and `player_shot_list`, reads `volumes`, and tests `engine_channel` with `svc::channel_playing`. `paper_as_drawn` reads the global `pictures`. To reach all of that, the file includes game/assets, game_state, sound_cues and the world/player, enemy_plane and player_shot headers. Elsewhere the start-up code now takes a `World&`. It calls `create_blank_pictures(world.pictures)` and `world.sounds.create_engine_channel()`, and sets `world.flow.state`. Other tests already reach the world through `info.world`. So those globals are probably gone, and this file has to follow.

I will read everything through `*info.world`. The flow fields map to `world.flow.state`, `world.flow.phase`, `world.flow.phase_timer` and `world.flow.quit_requested`. The player fields map to `world.player`. Enemy and shot counts come from `world.enemies` and `world.shots`, and volume steps from `world.sounds.volumes`. The engine channel comes from `world.sounds.engine_channel()`. I bind it to a local so the null check and the playing check use the same value, and I keep that null check because the channel may not exist yet. Mouse position still comes from `svc::input_state()`, since input stays a service and is not part of the world.

`paper_as_drawn` takes a `const Pictures&` instead of using a global. I pass `info.world->pictures` from the flip callback. I considered caching a world pointer once in `run_game`, but taking the world from each FlipInfo is how the sibling tests do it. It also needs no assumption that the world stays at one address for the whole run.

`on_flip` now also receives the world, so tests built on `run_game` can change state the way the flow tests do, for example emptying `world.enemies`. That changes the signature of `on_flip` in `RunSpec`, and every caller has to be updated. The header and those call sites still need a look. The early return in `paper_as_drawn`, when there is no paper image or no pixmaps, stays as it is. Once the old globals are gone, the includes for them can go too. For tests, the existing shell runs should give the same snapshots as before. It is also worth checking that an `on_flip` callback which edits the world, such as clearing enemies, shows up in the next snapshot.